The umbrella QvBase header does not expose every public QvBase header. Code that includes only it cannot reach the color table, the serializable-object interface or the new writable-object interface for neutral files. It should pull in all of them, so users need one include for the whole library.

The umbrella header includes public QvBase headers in alphabetical order, from QvDrawableAttrib through QvUserDataUse. A new writable-object class is being added. It reads an object from a neutral file by path, by FILE stream or by QvNeutralFile, scanning an id block and then reading a data block. It writes by the same three routes, and when it creates a file from a path it also writes a header. Without an include for it, callers of the umbrella header would have to include QvWritableObj.h directly. QvColorTable.h and QvSerializableObj.h are also missing from the list, so I add all three and keep the order alphabetical rather than adding only the new one.

Each of these headers probably needs to compile on its own through QvBase.h, because QvWritableObj.h pulls in neutral-file types. Nothing else has to change here. A test should include only QvBase/QvBase.h and use QvColorTable, QvSerializableObj and QvWritableObj, so it fails to build if any of them is missing.